The tests read imported rows back through PackedRows::toRows(), and they compare JSON against JsonRows::encodeRowsUtf8 applied to plain QString rows. That ties the tests to conveniences the production code need not keep. The tests should check packed rows against an independent reference reading, so the production helpers can be dropped without losing coverage.

Today the question import test compares prepared.questions.toRows() with the expected rows. The PackedRows, CsvReader and JSON tests and the CSV fuzzer do the same, and some also encode plain QuestionRows to JSON as the oracle. Using the class's own conversion as the oracle means a bug in toRows or in the QString encoder goes unnoticed. It also keeps that API alive only for the tests. I want a test-side helper, unpackRows, in a shared rows reference header. It walks the packed rows itself and gives back QuestionRows. In this file the only change is to include that header and call unpackRows(prepared.questions).

One edge case: a row with no cells comes back as one empty cell once packed. So wherever rows are compared after packing, the expected value has to be the held form, not the raw input. The JSON tests need that adjustment.